In the cube field editor dialog (TFrmManCubo03), local variables still carry Spanish names: totales, avisos and hecho. It also calls CubeEditor accessors under Spanish names (ubicaciones, avisos). The rest of the codebase is moving to English identifiers, so this file reads inconsistently next to its neighbours. It will also stop building once CubeEditor's accessors are renamed. I want this file's identifiers in English and its calls updated to the English CubeEditor accessors. Behaviour, user-visible Spanish text, and the legacy-named methods and column enums stay as they are.

This dialog builds a grid of cube fields with a row of totals widgets under it. Each row fills a location cell through a choice combo fed by CubeEditor's list of locations. On save, apply() collects the editor's warnings and, if there are any, asks the user whether to save anyway. confirm() runs apply() inside guarded() and accepts only when it reports success. The names are mixed today: totales for the layout, avisos for the warnings, hecho for the success flag. CubeEditor exposes ubicaciones() and avisos(). The same English rename is being applied across other forms in the project, and those accessors are becoming locations() and warnings(). This file has to follow or it won't compile.

I'm keeping the scope to pure identifier renames. The legacy-style entry points AplicarAlCubo and GrabarCubo stay as they are. So do the column enumerators (Ubicacion, Totales, Formato) and the row struct fields (row.Ubicacion, row.Tipo_total). Those are shared with other code, and renaming them here would spread well beyond this dialog. The Spanish prompt "¿Grabar de todos modos?" is user-facing text, not an identifier, so it stays exactly as it is. The warnings are still joined with double newlines before that prompt. The lambda inside confirm() captures the flag by reference, so renaming hecho to done has to cover both the declaration and the capture use.

I still need to check that CubeEditor actually declares locations() and warnings(), and that no other caller still uses the old names. There is no behaviour change here, so no new test logic is needed. Any existing tests that exercise the save path should still pass: warnings trigger the yes/no question, a "no" returns false and keeps the dialog open, and a clean apply accepts it.